When a result card shows in the match list, it is drawn over the rows that come after its own row. Those rows' labels (match name, start time, time left, number signed up) still show. They appear through the card, or half out below its bottom edge, and the list looks broken. Any row line the card covers should be hidden while the card is up. Rows above the card, and rows past its bottom, should keep their lines as before.

Today InitCurMatchShow fills each row slot. For a running match, ShowRunRow sets the four labels (LblMathName, LblMathStart, LblMathLeft, LblMathNum) and calls ShowInFront on each, which makes them visible and raises them to the top of the z-order. The result card, LMatchShow, is laid at its row's top but is taller than one row. Nothing stops the next rows' labels from staying visible and on top of it. Because those labels are raised after the card is placed, they cut through it or stick out past its lower edge.

I want a pass after all rows are filled. If the card is visible, I check every row's four lines against the card's rectangle and hide any line that overlaps it. I test real geometry, not a fixed "the next two rows" rule, so the result follows the layout whatever the card and row heights are. It also covers a row whose line only partly enters the card, which is the "half out below" case. The overlap test uses strict comparisons, so a line that only touches the card's bottom edge stays shown. I also gather the four labels of a slot into one small helper, RowLines, so ShowRunRow and the new pass use the same set.

The pass has to run after the row loop and before paging is set, and only when the card is visible. Otherwise the rows are left alone. The test should try the card at several row positions, check that the rows right after it lose all four lines while the rows above and beyond keep them, and confirm the card's picture is fully opaque, so nothing below can show through it.